Installer launch errors can't be kept in a std::unordered_set, and neither can host preflight records or errors, because none of them can be hashed. Callers want to collect distinct errors and records in hashed containers, where equal values collapse to one entry.

Today InstallerLaunchError is just ComponentError<InstallerLaunchErrorCode> with nothing more, and it has no std::hash specialization. So an unordered_set of it does not compile. The same gap exists for BlockingHostProcess and ProductRemovalHostPreflightError. I'll specialize std::hash after the namespace closes. For the error types, hashing only error.code() through the enum's std::hash is probably consistent with equality, but I still need to check how ComponentError's operator== is defined. If it compares more than the code, the hash stays valid, though it becomes coarser. For BlockingHostProcess I'll combine processIdentifier and displayName using qHashMulti, since displayName is a QString.

In the launcher test I want to pin down two things. First, inserting installerUnavailable, launchFailed, and then installerUnavailable again should leave a set of size 2. Second, contains(failed) should find the failed error, which shows that lookup agrees with equality. The test file also needs <unordered_set>.